In the category combo box, typing text and then pressing Enter or moving focus away loads the matching list a second time. At startup it can also load a list the user never chose. Typing should load a list once. Enter and focus changes should not cause extra or unrequested loads.

CategoryCompleter drives list loading itself. It restarts the single-shot pause_ timer on each text change and calls typed when the kTypingPause interval runs out. The QComboBox still keeps its own default behaviour, and that behaviour works against this. The built-in completer can change the line edit text beyond the single key the user typed. The box also listens to its lineEdit's returnPressed and editingFinished, and on either signal it picks the item whose text matches what was typed. That selection probably sets off another load through the current-item path, which duplicates what typed already did. When focus leaves at startup, it loads a list nobody asked for.

I'd rather cut those connections at the source than try to filter out duplicate loads downstream, because the box's own handling has no place in this flow. Dropping the completer means one keystroke produces one text change. Disconnecting the box's slots from returnPressed and editingFinished keeps our own connections to those signals. A test should check that typing and then pressing Enter, or moving focus away, loads the list exactly once. It should also check that no load happens on focus-out before any typing.